The dialog tests define their own private helper that finds a dialog's push button by its text. Tests for other dialogs, such as the ones now getting edit fields, group boxes and integer reading, need the same lookup, plus ways to type into a field, press keys on the focused control and answer message boxes. Copying the helper into each test file would let the copies drift apart. The wanted outcome is that every dialog test finds buttons through one shared test helper. The dialog tests should behave exactly as they do now.

Today the dialog test file holds a free function, buttonOf, that walks the dialog's QPushButton children and returns the first one whose text matches, or nullptr. The parameterized end cases (OK and Cancel buttons) use it, and so do the tests that click Act, OK and Boom. Nothing else in the project can reach it because it lives only in this test file.

The reason to move it is that the shared test header is gaining a set of user-like helpers for the new edit-control work. These include a key press sent to the focused widget, a helper that replaces a line edit's text by clicking, pressing Ctrl+A and typing, and a log that records and dismisses message boxes. A button finder belongs with them, and that header now provides FindButton with the same loop and the same nullptr result. Keeping buttonOf would leave two identical lookups, so I drop the local copy and make every call in this file go through FindButton. I could make buttonOf a thin wrapper around the shared one, but that only adds a second name for the same thing.

FindButton takes a const QWidget*. The lambdas here pass a plain QWidget*, which converts implicitly, so no call needs to change beyond the name. Its matching rule is exact text equality, the same as buttonOf, so "OK", "Cancel", "Act" and "Boom" still resolve to the same buttons. A missing button still yields nullptr, which QTest::mouseClick will not handle gracefully. That behaviour is unchanged, so I leave it alone here. I need to check that this file already includes the shared header; WhenModal and WhenMessageBox probably come from it, which suggests it does. I also need to check that nothing else in this file still refers to buttonOf.

I am not touching the OutOfMemory test's own inline message-box handling, even though MessageBoxLog could now replace it. That would change what the test waits for and how it answers, and it is a separate step. The Enter and Escape cases still send keys straight to the dialog rather than through PressKey. Switching them could change which widget receives Return, and that should be decided on purpose, not as a side effect of a rename.

No new test is needed, because this is a pure relocation. The existing DialogEnds cases and the message-map, failed-exchange and out-of-memory tests already pin down the behaviour: clicking the named buttons still reaches the message map, OK still runs the exchange, and a refused save still keeps the dialog open. If they all pass unchanged, the shared helper is a faithful replacement.